Archives with bzip2 items of only one 900 KB block exercise just the simple case. A bzip2 item made of several blocks is not checked at all, and that is exactly the case where decoding of large items is about to be spread over all cores. Add a check that a 7-Zip-made ZIP holding a multi-block bzip2 item both extracts and tests with its exact content.

The bzip2 method is gaining a parallel path. Packed data that fits in memory gets its blocks decoded on several threads, and the sequential decoder takes over from whatever the parallel one already passed on. The existing method test, SevenZipItemsOfEveryMethodExtractWithTheirContent, probably uses small inputs, so each bzip2 item is a single block and the parallel splitting and reassembly never runs. I need an item past 2 MB so that it spans three 900 KB blocks. I also need content that 7-Zip won't squash into near-nothing, but that still compresses: repeated numbered lines are too regular.

I'll add a VariedText helper to the test support code. It builds words from a fixed LCG so the output is deterministic, compresses roughly 3:1, and changes with the seed. Then the test writes varied.txt at 2,300,000 bytes, has 7-Zip pack it with -mm=BZip2, and calls ExpectContents("", false), which should cover both extract and test. The test needs to pin down that the blocks come back in order and byte-exact, and it must be skipped when 7-Zip is missing.